Test files that use a lone carriage return as the line ending, as old Mac editors save them, are not judged correctly today. Lines are split only at line feeds, and a single trailing CR is trimmed later. So a CR-only file reads as one long line, and a file mixing CR with LF or CRLF loses its line structure. A file with any of these endings, in any mix, should give the same results, the same reports at the same line numbers, and the same engine traffic as its LF copy. That must also hold when `--loop` repeats the file over several passes.

Right now `TestFile::nextLine` has two paths. A file read as it goes uses `std::getline`, which splits only at '\n'. A held file, kept in `text_` for `--loop`, is cut with `find('\n')`. The run loop then drops one trailing '\r' from each line. That covers CRLF, but a lone CR is never a break. A CR-only file becomes a single line, and in a mixed file the CRs inside lines are left in the text. Both the judging and the `file:line:` prefixes of the reports then go wrong.

The fix belongs in `nextLine` itself, so a line comes back without its ending whatever that ending was. The '\r' trimming in `run` then goes away, because the reader already drops it. The header comment must also change: it currently promises that a carriage return stays. For the streamed path, one obvious choice is to read a line with `getline` and split it again at CRs. The catch is that `getline` blocks until a '\n' arrives, so on a pipe or FIFO a CR-ended line would wait for data that might not come. I would rather read one character at a time from the stream buffer with `sbumpc`. A CR ends the line at once. A new member, `afterCr_`, remembers that the last line ended with a CR, so that when the next call sees a '\n' straight away it skips it as the second half of a CRLF. That state has to survive between calls, because the pair can straddle two reads.

Reading from the buffer directly skips the stream's error flags. The old `file_.bad()` check no longer applies, so a read that fails part-way has to be caught as `std::ios_base::failure` from the buffer and turned into the same `FileError`. I still need to confirm the buffer really throws in that case on our platforms. End of file returns true only if characters were gathered, so a final line without an ending still counts. A file ending in a CR or LF does not produce an extra empty line.

The held path is simpler. It searches with `find_first_of("\r\n")`, and when the break is a CR followed by '\n' it steps over both. At the end it resets `at_` to 0 for the next pass, as it does now. The byte order mark check on line 1 and the NUL handling stay after the read, unchanged.

The test has to show that line numbers survive, not just that the output matches. I add a line whose FEN does not read and a `bm` with the illegal move Nf6. Their errors are checked at lines 5 and 6 on the LF run. Each other ending is then compared with that run on the whole stderr, the output apart from the timed summary, and the commands the engine receives. The endings are CRLF, CR alone, a rotation of CR, LF and CRLF, and CRLF alternating with CR. The rotation matters because it puts a CR right before the first character of the next line, which is not a LF, the case the pairing logic could get wrong.

Everything runs with `--loop 1` and `--loop 2`, so both the streamed and the held reader are covered. Per the test's expectations, three positions reach the engine each pass, so Clear Hash is expected 3 times per pass. The move-counter FEN is sent once per pass, and `ucinewgame` never.